Speeding up and slowing down a running game or demo from the keyboard should only move one step through the speed table and never land on "No display (even faster)". Today only the faster direction guards that floor. Slowing down from a very fast setting can reach an entry below it, so the two keys can disagree about which speeds are reachable. Both directions should keep to the same range.

Right now `Faster` and `Slower` are near-duplicates, and each clamps only on the side it moves toward. Both return early when `s_.GameRunning` is 0 or `KeyRepeatLock` is held, and both pick `DemoDelay` or `PlayDelay` based on `s_.DemoPlayback`. `Faster` subtracts one from `GetSpeedIndex` and raises anything below 2 to 2. `Slower` adds one and lowers anything above `kSpeedCount` to `kSpeedCount`, but it never raises the result to 2. If the current delay maps to an index below 2, probably because a menu or another path set it, `Slower` can pass 1 to `InGameDemoSpeed`/`InGamePlaySpeed`. Symmetrically, `Faster` never checks the upper end.

I'll move the shared body into one private `StepSpeed(int step)` and have it clamp the new index to the range [2, `kSpeedCount`] with `std::clamp` in both directions. `Faster` and `Slower` become calls with -1 and +1. The header needs the declaration and this file needs `<algorithm>`. The early-return guards and the demo/play choice carry over unchanged. I should confirm that the tail of the shared body still calls `UpdateMainCaption` and `TakeKeyLock`. Tests should start from every index, including those below 2 and at `kSpeedCount`, press each key in both demo and play modes, and check that the result stays within the range. They should also check that nothing changes while the key lock is held.